The host script's 'H' command can build a single record line of up to 256 KB by repeating a field. Inputs that large make each run slow. Every layout needs far fewer fields than that, so the line should stay small enough that each input runs quickly.

The 'H' case splits the rest of the line into a key, a field and a count. It parses the count with SmallNumber capped at 200000. It then clamps that count so the repeated field, plus its two-character "//" separator, fits in 262144 bytes, and appends field and "//" n times into rec. The current comment says the 256 KB room exists so the field count can exceed 16 bits. That makes sense for stress coverage, but every input then pays for building and processing a very large record.

I want to lower the byte budget in the clamp from 262144 to 4096 and keep the rest as is. The 200000 cap and the (field.size() + 2) divisor stay, so n still drops as fields get longer. The reserve call already follows n. Field counts beyond 16 bits probably still need checking in the record tests, and the comment should say so. With a one-byte field n is at most 1365, which should cover any layout. A test should pin down that n never pushes rec past 4096 bytes.